When a counted grid's count is raised, or a user empties a number cell, the window closes without complaint. The store then keeps a number the grid never showed, such as a new record's 0. This happens in the fixed supports, node loads and step table windows. Closing should refuse such blank number cells, just as it refuses emptied cells, so that nothing the user never saw gets stored silently.

Today `InputWindow::addGrid` takes only the own meanings and an overflow check. It keeps them per sheet in `meanings_` and `overflows_`, and `refusesUnreadCell` builds a `CheckedGrid` from those two for `RefuseUnreadCell`. Nothing tells that check that a grid wants blank number cells refused. A blank in a raised row was never entered, so it is not "emptied by entry", and it slips through as a 0. I'm adding a third defaulted parameter, `BlankNumbers blanks`, and a `blanks_` vector kept by sheet alongside the other two. Each grid's setting then reaches `CheckedGrid`, and existing callers stay unchanged. A per-grid setting is better than a global rule because some columns should stay free to be blank. Either the grid gives an empty entry its own meaning, or the store refuses a blank in its own words (`leftToStore`).

The three window classes pass their constants. `RefuseUnreadCell` probably still needs to report such a cell as `UnreadWhy::Emptied`. Tests should check that a raised count with an untyped number cell is refused at close, and that a cell with its own meaning is not.